The small helper that hands out the UTC and local-time arguments for building date-times has a name that reads like Qt's time-spec enum. Callers only ever ask it for "UTC" or "local time". Rename it so its purpose is plain at each call site, with no change in behaviour.

Today the measurement field's time stamp builds its date-time from year, month, day, hour and minute and passes `TimeSpecs::utc()`, so no daylight-saving rule of the machine can reject or shift it. Parsing a source date, skipped wall-clock handling in the time-scale rounding, the benchmarks, the generator, the scale tests and the fuzzer all go through the same helper for `utc()` or `localTime()`. The name points at Qt's time-spec concept. The helper probably also hides a Qt-version difference in what it returns, so the name says more about mechanism than meaning. I'm renaming the header to utcandlocal.h and the type to `UtcAndLocal`, keeping the same two accessors.

I could leave a forwarding timespecs.h behind as an alias. But that keeps two names for one thing, so I'm updating every include and call site at once instead. The helper's own files and any build lists that name the header still need a look. Behaviour must not change. The existing tests should pin that down: `dateTime()` stays UTC, `key()` still orders stamps like their date-times, and the local-time rounding cases give the same results.